Texts from files or servers currently escape only control characters. Stray or malformed bytes, lone C1 bytes and overlong sequences reach the terminal as they are. Those should be escaped too, while valid UTF-8 stays readable. The "saved …" summaries print "1 points in 1 blocks" and should give each count the right singular or plural noun.

Today Escaped writes C0, DEL and C1 in its two-byte UTF-8 form as \xHH and passes every other byte through. So a lone 0x9b byte, a stray continuation byte, a truncated sequence or an overlong encoding goes straight to the terminal, and a terminal may read some of those as controls. I want Escaped to check each sequence as it walks the text. Anything that is not valid UTF-8 becomes \xHH byte by byte, and C1 is escaped whether it comes as a single byte or as \xc2\x9b. Only whitelisting what decodes validly covers all of these cases. Adding more blacklisted bytes would not. The header comment and the streams note in the help need to say the same thing.

Separately, RunLoad and RunRecord both build "N points in M blocks" by hand. A shared CountOf(count, noun) in this header fixes the plural in one place. Tests should pin down "1 block", "0 blocks" and "2 blocks". They should also cover lone C1 bytes, overlong forms such as \xc0\x80, and truncated sequences at the end of the text, and check that multibyte text like "é" is left unchanged.